The agent cannot download a file itself. Today every download goes through the helper, so there is no way for the agent to fetch an ebook or other file into the user's Downloads folder, report progress while it runs, and stop cleanly when the agent quits. The agent should be able to download a URL into ~/Downloads under the URL's decoded file name. It should show progress, open PDFs and EPUBs where they land, and hand any other file to the helper to place in /Library/Application Support. It should also refuse or end downloads when quitting.

The data request service only prepares requests and alerts. The single streaming download we have is HttpClient::download. It writes to a descriptor and offers cancellation, but it tells the caller nothing until it ends, so the agent cannot show progress or learn the status and announced length early. The file-name logic sits inside the helper's downloads code. I am moving it to a shared place so the agent uses the same rules: last path component, percent-decoded, http(s) only, and no ".", "..", or "/". I am also giving HttpClient an optional events struct. It calls a response callback once with the status and expected length (-1 if unknown) on the first bytes, then a data callback per written chunk. Exceptions are caught in the curl callback and turned into a write error, because nothing may be thrown through curl.

On the service I declare downloadEbookFromUrl, moveFile and cancelDownloads, with an atomic flag the transfer polls. The download's events go to private handlers named in the connection style, keyed on a private Download struct. They live in a separate source file. Progress runs from 10 to 70. Non-ebook files go through the helper's move and are checked against the byte count received. Tests should cover these cases. The file name is rejected for bad URLs. The response event fires exactly once, even for an empty body (it probably does not fire then, so this needs a look). Cancellation before start refuses the download. Status codes outside 2xx fail. A size mismatch after the move is reported.